The render comparison helper in the test support code loads its reference PNG with raw stb_image calls. It then has to remember to free that buffer on every exit path, and it pulls width and height out through separate out-parameters. The test suite already has an RGBA image type for rendered pictures. The reference should be read into that same kind of value, so that both images are handled alike and nothing has to be freed by hand. The comparison, the failure messages and the written output must stay as they are.

Right now the helper calls stbi_load with locals w, h and channels and forces 4 channels. A null result means there is no reference: it writes the output and fails with a hint to promote. A size mismatch calls stbi_image_free, writes the output and reports both sizes. After the per-pixel loop, which compares the four channels against the tolerance and builds a grey-and-red diff, there is one more stbi_image_free. That manual freeing is fragile. Any new early return that forgets it leaks, and the two images are described in different ways even though they are compared pixel for pixel.

My plan is to load the reference as an SRgbaImage through SRgbaImage::FromPng(refPath). The "no reference" check becomes ref.rgba.empty(), the size check compares ref.width and ref.height, and the loop indexes ref.rgba. Both stbi_image_free calls go away, because the vector owns the memory. FromPng probably decodes to four channels, since the loop steps by 4 and reads four channels from both buffers. I need to confirm that it returns an empty image on a load failure and does not throw, because the missing-reference branch relies on that. A real PNG that decodes to zero pixels would also count as missing, which is acceptable here.

The failure messages keep the same text and now print ref.width and ref.height. The stbi_write_png calls for the output and the diff stay as they are. Writing through the image type as well could be a separate tidy-up. The helper has three failing paths: a missing reference, a size mismatch, and a pixel mismatch beyond maxBadPixels. They should behave the same as before, including which files get written.